The mobile animation timing tests make a creature play back and forth by calling SetAnimation and then setting animRepeatFlag on the mobile by hand. Back-and-forth play is meant to be requested only by the server's animation message (0x6E), and SetAnimation is about to clear the flag on every call, so those tests would stop testing ping-pong at all. The tests should request animations the way the server does, so they cover the real message path. Ping-pong coverage is also thin: a slow ping-pong and a ping-pong that starts backward are untested, and both should be pinned down.

Today the parameterised AnimationTiming test creates a creature with serial 0x100 and calls SetAnimation with action 5 and the case's frames, repeat, fourth, backward and delay. It then sets animRepeatFlag from the case's pingPong bool. After that it checks that the mobile is in the animation table and that the first frame is frames - 1 when backward and 0 otherwise. Then it counts frames until the mobile leaves the table. Setting the flag after the call is exactly what SetAnimation is about to forbid. It will zero animRepeatFlag itself, with the comment that back and forth is the animation message's alone to ask for. The tests need another way in.

The right way in is the server message, not a test-only setter. Only the message may turn on back-and-forth, and driving the test through the 0x6E handler also checks how the handler decodes and applies its fields. I'll write a small helper that builds the message with tw::test::Msg. Its layout is a u32 serial, u16 action, u16 frames and u16 repeat, then single bytes for backward, back-and-forth and delay, in that order. The helper dispatches the bytes through PacketManager::Dispatch as a PacketIn. For that I need the PacketManager, WorldMessageState and ServerMessage headers, plus InstallWorldHandlers before the send. The message has no field for the fourth argument, and the handler probably passes 1. So only cases with fourth == 1 go through the message. The backward case with fourth 2 keeps calling SetAnimation directly, and that path now never ping-pongs, which matches its pingPong false.

Installing world handlers changes global dispatch state, so the fixture needs a TearDown that calls PacketManager::reset before ViewTest::TearDown. Otherwise handlers would leak into unrelated tests in the same binary. I'll also note on the pingPong field that it is what the message asks for, and that it only has meaning when fourth is 1.

Two cases should be added. The first is pingPongSlow: three frames, one play, delay 1, expecting "0 1 2 1 0" and 15 drawn frames. It shows that the delay stretches every step of the return leg as well as the forward one. The second is backwardPingPong: three frames starting backward, expecting "2 1 0 1 2" and 10 drawn frames. It pins down that reversal works from the last frame toward the first and back. The initial-frame assertion already covers its start at frame 2. Both need the message path, since nothing else can set the flag now.

Beyond that, the existing cases should keep their expected frame strings and counts unchanged. That shows the move to the message path does not change timing for non-ping-pong animations such as twoPlays and oneFrame. Whether the handler takes fourth as 1, and applies the back-and-forth byte after calling SetAnimation so the reset does not wipe it, is worth a look in the message code.